The pixel-scaling helpers live in the studio UI layer. The recorder, audio panels and the app entry point all reach into studio just to size windows. These shared widget utilities should sit in a neutral widgets home so that other parts of the app can use them without depending on studio.

The entry point that builds the main window includes the studio UI header for Pixels. It calls studio::scaledPixels with the app's vScaleFactor to size the window at 13665 by 10200 twips. The helper has no real tie to studio. Recorder pages, meter panels and setup code use the same function and Twips_To_Pixels, along with OptionGroups and RichCell. Because the helpers sit under studio, all those callers pull in a studio dependency.

I'm moving Pixels, OptionGroups and RichCell into a widgets module with an orv::widgets namespace. I'm not leaving a forwarding header in studio, so every caller has to update its include and its qualification. In this file that means the include path and the two scaledPixels calls, with arguments left alone. Files inside orv::studio get a using-directive for widgets, and the tests import both namespaces. A build across all targets should confirm that no studio::scaledPixels reference is left, and the window size should stay the same.